The device editor's notes and its scrolling both let the user down. When a note wraps, a file name such as "IPCBitrate/H.264.csv" can be split after a "/" or a ".", so the user goes looking for a file that does not exist. When the table folder itself is missing its read rights, or is not a folder at all, the note should name that folder, not a file inside it. And when a reason for refusing "Add" appears, the form scrolls to it even if that pushes the field or switch the user is working with out of sight. The control in use must stay visible.

Today `noResolutionText`, `unusableTableText` and `noFrameRateText` put file names straight into translated sentences shown in a wrapping label. Qt's line breaker treats "/" and "." as break opportunities, so on a narrow window a name can be parted mid-way. `unusableTableText` also only knows Missing, Unread and NoRows, and always names `relativePath()`. The table code is gaining FolderUnread and NoFolder reasons, plus `culprit()`, which gives the folder name for those two reasons and the relative path otherwise. Those reasons need sentences here, or they fall through to the "holds no usable row" text, which would be wrong.

For the names, I want every break opportunity inside them suppressed while the surrounding sentence can still wrap. A QTextBoundaryFinder of type Line over the name gives exactly the places the layout would consider. I insert U+2060, a word joiner, at each inner boundary and skip the start and end, so the name can still break from its neighbours. This works on the plain string the label shows and leaves the translatable source texts alone, so translations need no markup change. The joiners are invisible, but they are now part of the text. Tests that compare against the source name have to strip them first, which is probably what a `withoutJoiners` helper is for. I apply this to the encoding and culprit in `unusableTableText`, to the folder/encoding path in `noResolutionText`, and to the file name in `noFrameRateText`.

For scrolling, `revealRefusal` currently calls `ensureWidgetVisible` on the Add button and then on the refusal label, in every enclosing QScrollArea. That has no notion of what the user is doing. On a low screen, a field typed into or a switch clicked far above gets scrolled away, and the user loses their place. `ensureWidgetVisible` cannot take a constraint, so I compute the scroll values myself, per axis. The target is the union of the label's and the button's rectangles in the page. For a span and a view length, the acceptable values run from min(last − length, first) up to first. If the span is longer than the view, that pins to its start. I clamp the current value into that range. Then, if a kept span is non-empty and fully shown at the current value, I clamp again into its own range. The kept control therefore wins, however far that leaves the reason. If the control was already off-screen, there is nothing to keep.

The control in use is `QApplication::focusWidget()` when the refusal changes in `updateAddButton`. It only counts if the page is its ancestor; otherwise I pass an empty QRect. A default QRect has left 0 and width 0, so the span is empty and ignored. From `showEvent` no control is in use yet, so the deferred call passes nullptr through a lambda, since the slot now takes an argument. The header declaration of `revealRefusal` has to change to match.

Edge cases. The horizontal axis gets the same treatment as the vertical one, for narrow windows. Nested scroll areas are each handled with their own page coordinates. A focus widget that lives outside the scroll page is ignored. The posted-layout flush still runs first, so the rectangles reflect the label's final height.

Tests should check three things. A wrapped note's lines each hold any named file or folder whole, across languages and screen heights. Toggling a switch or editing a spin box that produces a refusal leaves that control on screen while the reason comes into view as far as it can. A folder that is not a folder, or cannot be read, is named as such in the note.